When the save stream runs in measuring mode, each write just adds its width to the 32-bit offset with no check. A measure that would pass the top of the int32 range wraps into a negative or meaningless offset, and the serialiser may trust it. In measuring mode, a write that would go past the int32 range should be refused the way a store past the buffer is. It should report failure, flag an overrun and leave the offset where it was. Saving should then fail cleanly instead of producing a corrupt size.

Today SaveStreamCursorRecord::Store has a special case for measureOnly. It adds n to offset, records width and returns true. Nothing bounds that addition, so an offset near std::numeric_limits<std::int32_t>::max() overflows. The non-measuring path already refuses stores past the buffer by raising overrun. Measuring is the one path that can silently go wrong. Save_SerialiseSnapshot then reads the measured offset and checks only that it is at least Save_HeaderSize and at most the int32 maximum minus Spare. A wrapped value could slip between those bounds.

I will guard the measuring branch. The check is n < 0, offset < 0, or offset + n computed in int64 above the int32 maximum. In any of those cases I set overrun to 1 and return false without touching offset or width. Doing the sum in 64 bits avoids relying on the overflow I am trying to catch. I prefer this to clamping offset, because refusing matches how stores past the buffer already behave. Save_SerialiseSnapshot must also treat a nonzero overrun after the measuring pass as failure. Otherwise a refused write deep in the frame would leave a plausible partial offset. The header comment on measureOnly should say that such writes now raise overrun.

A test should pin down the exact boundary. Ending exactly at the maximum is accepted. One byte past it is refused, for widths 1, 2 and 4 through WriteByte, WriteInt16 and WriteInt32, and for 3 bytes through WriteBytes. For each case it checks the return value, overrun and the offset. A negative length passed to WriteBytes must also be refused and leave the offset at 0.